Line wrapping across the codebase follows an old, narrower column limit, while the formatter configuration now allows longer lines. Signatures, loop headers and conditions get split over two lines even though each would fit on one. Reformat the code to the current width so the layout is consistent with the formatter and re-running it changes nothing. Behaviour must stay exactly the same.

In this file, the signature of MergeNearbyStrikes, the for-loop header that walks forward from lower_bound while the distance to the price is within tolerance, and the early-return guard in BuildGexProfile (spot missing or not positive, or gex_profile not a non-empty array) are each wrapped onto two lines. Under the wider limit each fits on one, so I join them. Nothing else in these spots changes: same expressions, same order, same comparisons, and the loop bounds are untouched. The same reflow applies in the other files probably touched by this pass: a stray blank line and a misaligned trailing comment in the snapshot header, the test helpers and table-driven cases, and the scenario parsers. In the parsers, one single-line if with its return now runs past the limit and gets split instead.

I'm not reorganising or renaming anything, because a pure reformat should be trivially reviewable and behaviour-neutral. The test to rely on is simply the existing suite: the GexProfile merge, sort and cap cases and the core-facts answer checks should pass unchanged. Running the formatter again afterwards should produce no further changes.